When the record navigator is shown right to left, the first-row button sits on the right, but its arrows still point as they do left to right. So "first" reads as ▶-ward nonsense, and every arrow points away from the direction it moves. The arrows should match the layout direction, both at creation and when the direction changes later, so right-to-left users aren't misled.

Today symbol() maps each DbNavigator::Button to a fixed glyph, such as "|◀" for First and "◀" for Prior. The constructor sets each tool button's text once from it. With a RightToLeft layout the QHBoxLayout mirrors the row, so First ends up on the right edge while still showing a left-pointing arrow. I'll give symbol() a rightToLeft flag that swaps the four movement glyphs: First becomes "▶|", Prior "▶", Next "◀" and Last "|◀". The other buttons fall through to the existing switch unchanged. I'd rather keep the text approach than switch to icons, which would mirror by themselves. The buttons are plain text, and mirroring the strings is the smallest fix.

Setting the text only in the constructor isn't enough, because the direction is often inherited or changed after the widget is built, for example when the application direction is set or the widget is reparented. So I'm overriding changeEvent. It calls the base class first, then on QEvent::LayoutDirectionChange it walks m_buttons and resets each text. That needs a protected declaration in the header and the QEvent include. A test should build a navigator, switch it to RightToLeft, and check that First reads "▶|" and Last "|◀". It should then switch back and confirm the originals return, and also that a navigator created under RightToLeft starts mirrored.